The program and envelope editor windows each carry their own copy of the same close handling: hide the window while it is in use, otherwise let it close. The copies can drift apart. One shared behaviour should serve both, unchanged for users.

Today ProgramEditorWindow::closeEvent ignores the event and calls hide() when m_active is set, and accepts it otherwise. A comment says the editor lives for the whole run. EnvelopeEditorWindow::closeEvent has the same body without the comment. The logic needs only the widget, the event and the active flag. So I want one free helper in a new header under editors/ui that takes the widget, the close event and the flag. Each closeEvent then becomes one call, and the QCloseEvent include moves into that header. A base class for both editors would also work, but that is heavier than one shared function. The envelope window also repeats its "show stored values" block in the constructor and in activate(), so I fold that into a member function there too.

Behaviour must not change. While m_active is true, closing hides the window, which stays alive. While it is false, the close is accepted. A test should check both cases: event->isAccepted() and the window's visibility after a close request, for both editors.